When the application quits, or the user presses "Detener", while a clean is running, it sends the engine SIGTERM; from a terminal it is SIGINT. Today that probably just kills the engine part-way: there is no report, and the history cannot say what actually left the disk. A signalled clean should finish the item it is on, then stop. It should exit with status 0 and a report marked `cancelled` whose freed bytes match the disk. A second signal should end it at once, and a scan that only looks should still end on the signal.

The engine's clean tests cover rules, scan and clean on test homes, including refused links, but none sends a signal to a running clean. Nothing here pins what a stopped clean leaves behind. The engine is getting a handler for SIGTERM and SIGINT that sets a lock-free `stop_asked` flag and puts the default action back, so the first signal asks for a stop and a second one ends the process. I want tests that hold the engine to that from the outside, as the application and a terminal would use it.

The hard part is timing. A sleep before signalling would be flaky: the engine could finish first, or not have started. I rely on two things. For the run of many small items, I give the engine a small output pipe (4096 bytes) and signal once the first `item_removed` is read. The blocked pipe keeps it from running far ahead, so I can require that more than 50 items were never told of. For the large-folder cases I arm an inotify `IN_DELETE` watch on the 20 part folders before the engine starts. I signal once the kernel reports a removal inside one of them, which proves the stop lands mid-item. `wait` retries `read` on `EINTR`.

The checks are the same for every case. The report has `cancelled` true, and `freed_bytes` equals the drop in `allocated_below` of the base. Every `item_removed` path is gone. Every `item_failed` path still exists and carries "Operation canceled". Removed plus failures equals the number of paths told of. Every item not told of keeps exactly its original entry count, which I take beforehand with `items_in`. For the large case the failures must be exactly one entry for `large`, holding more than zero but fewer than its original entries. For the Trash case (`trash.user`, items under `files`), a `.trashinfo` record must exist exactly when its entry is still there. An entry left in part keeps its record.

The edge cases are in the second test. A pause holds the engine while SIGINT and SIGTERM are both sent; then SIGCONT lets them arrive together. The handler masks both signals, so the second comes after the default is back. The run must end by a signal (status -1, ended by SIGTERM or SIGINT) with no `clean_report` written. I also cover a scan whose 100-item report cannot fit a 4096-byte pipe, signalled after `rule_finished` while it waits in its write. It must end by SIGTERM, so a look is not held open by a reader who has gone.

Beyond the engine's handler, the test support needs a `RunningEngine` that takes a pipe size and offers `next_event`, `signal`, `pause` and `finish`. It also needs an `EngineRun` that exposes `status`, `ended_by`, `out` and `lines()`. I still need to check which of these exist and what a pipe size of 0 means there; probably the default. The file needs the signal, inotify, unistd, cerrno, map and set headers. The clean itself must report a cancelled item as a failure with that error text rather than as removed, and count its partial bytes in `freed_bytes`.

Together with a sibling test on `trash-files` and an application-model test on the history, this pins the contract. One signal gives a clean, truthful cancelled report; two signals, or a signal to a look, end the run.